Today the only way to make a client trust an extra certificate authority, such as a local CA in tests, is a process-wide call that appends to the compiled root bundle. The change cannot be undone, and it silently affects every client created afterwards. Tests then depend on the order in which they run, and they leak state into one another. Each proxy client and HTTP client should instead take its trusted roots from its own configuration, with the compiled bundle as the default, so that trusting one server no longer changes how any other client behaves.

The TLS test currently builds an "untrusting" client first and checks that the local CA's certificate is refused. It then calls `vorn::net::add_test_root_certificate(ca.ca_pem)` and builds a second client that succeeds. The comment "Made before the local CA is trusted" shows how fragile this is: correctness depends on construction order against a global. The `RootCertificates` test makes it worse. It appends a fake "TEST" certificate to the same global bundle and asserts that `root_certificates()` now returns the compiled roots plus that one. After it runs, every later TLS client in the process carries a junk root.

The cause is a single mutable trust store shared by all clients. I want trust to be a property of each client. `ProxyConfig` and `vorn::net::HttpClientOptions` each get a `roots` string that defaults to the compiled bundle. `ProxyClient::from_url` takes a config, so the proxy client can pass its roots down to the HTTP layer. I could keep the global and add a reset function for tests. That would still leave ordering hazards, and it would still let production code mutate trust for unrelated clients, so I'd rather remove the global. Whatever else calls `add_test_root_certificate` still needs a look and has to move to passing roots through a config.

In the test file, `client_for` gains an optional `ProxyConfig` parameter, defaulted to `{}`, so existing callers keep getting the compiled roots. The trusting client is built from a config whose `roots` is the compiled bundle, a newline, the CA PEM, and a trailing newline. The separating newlines matter, because a PEM block glued onto the previous `-----END CERTIFICATE-----` without a line break might not parse. The test is renamed to say the client trusts the compiled roots or the roots it is given. The untrusting client simply uses the default config, with no ordering caveat.

One edge case is easy to miss. The HTTP/1.1-only server check used to rely on the global trust being in place. Without it, a default client would fail on certificate verification instead of on the protocol. Both failures begin with the same "All 1 validators failed, last error: Network error: " prefix, so the assertion would still pass and the test would quietly stop checking what it claims to check. That fetch therefore has to use `trusting_config` too.

`RootCertificates` loses the appended-root half entirely and becomes `TheCompiledBundleHoldsManyRoots`. I build a `std::string` from `root_certificates()` rather than using `auto`, because it probably returns a view now that nothing needs to allocate a combined bundle. The existing check of more than 50 BEGIN markers stays.

The tests should pin down the new contract directly. A default-constructed `ProxyConfig().roots` and `HttpClientOptions().roots` must both equal the compiled bundle, so a client that is given nothing gets exactly the built-in trust. A default client is refused by the local CA. A client configured with the extra root succeeds across three fetches that reuse pooled TLS connections. The HTTP/1.1-only server still fails when the certificate is trusted.